While an editor window is writing its last save during a close or quit, it stays on screen and still accepts typing, clicks and drops. Anything entered then is silently lost. During that final write the window should stop taking input and leave the screen. It should come back if it ends up staying open. Quitting must still finish properly, and it should report when a session could not be kept.

Today the closing save runs while the window is still shown and still receives events, so a key typed after the last write starts goes into text that is never saved. The session's closing-save step can call back into the view. I want it to seal the window through a new `sealForClosing(bool)`. That sets `m_sealed`, hides the window, and makes `eventFilter` refuse key, input-method, mouse-button and drop events for any widget whose top-level window is this one. Hiding raises a problem. Qt ends the program when its last *shown* window closes, so a hidden window being saved could let the program quit early. Holding a `QEventLoopLocker` in `m_quitAfterSealed` covers that until the window really goes. The header also needs a forward declaration.

Unsealing drops the locker and shows the window again, unless `m_closed` is set. When `closeEvent` has to ask about losing work, it resumes the closing save first, so the question appears with the window taking keys. The quit path needs a look as well. `closeAllWindows` probably skips hidden windows, so they have to be closed explicitly. Detecting a quit that is still saving can no longer rely on visibility. Tests should pin down three things: input to a sealed window is refused, the window reappears when the close is abandoned, and the program does not exit while a hidden window is still saving.